Reading a ".tja" or ".tim" allocation file that an editor has touched goes wrong when a section's first line ("Önskemål:" or "Poster:") has blanks before it. The line is taken as a record instead of the start of a section. This matters most where the records before it run short of their count. Such a record would be written back as the section's line, so a write and re-read would not give the same allocation. Sections should be recognised with blanks around their first line, and the files should read as they are meant.

Today both readers compare the raw line from `reader.read_line_view()` against `wishes_key` or `posts_key` with `startsWith`. `starts_subject_section` and `starts_staff_section` do the same, and `more_records_follow` relies on them to decide whether another record follows. `more_records_follow` already trims blank lines with `trim_blanks_view` when it skips them, but the section test itself does not trim. So a line like "  Poster: 2" is not seen as a section. When the count before it is too low, it gets consumed as one more record. Records are read trimmed, so that record would later be written as "Poster: 2" at the start of a line. That is a section line, and the file would read differently after being saved.

The fix is to trim once, in both section predicates and in the main loops of `read_staff_allocation_file` and `read_subject_allocation_file`, before checking the keys. I trim there rather than in the record readers, because records are already read trimmed; the gap is only in where sections are found. Trimming the loop line is harmless because anything after the key is parsed from the text following the key anyway. I should check that the later parsing of that line tolerates a trimmed view, probably through `count_after`. The header comment for `starts_staff_section` should say "blanks around it aside".

Tests should cover a section line with leading blanks in an otherwise correct ".tja" file. They should also cover the same after a count that is too low, which is the case that used to swallow the line, and an indented "Poster:" in ".tim". Each case should read equal to the expected allocation and be marked complete.